The KISS-over-TCP link does not control the timers that drive it. Its receive timer is owned by the main window and handed in through a separate call. Its button status is refreshed by a status tick that the window shares with the AGWPE link. Only its reconnect timer belongs to the link itself. As a result, the link's behaviour depends on the window wiring things correctly. Nothing on the link starts or stops all of its timing at once, and the window's timer table carries entries that belong to a single link. I want each link to own, start and stop its own timers, with names that identify them, so the link can be used and tested without the window.

At present `KissTcpLink` holds a pointer to an external `kissTcpReceiveTimer`. That pointer is set by `attachTimer`, which also connects the timer's timeout to `onReceiveTimer`. Because the pointer can be null, `onData` and `onReceiveTimer` both check it before starting or stopping the timer. If nobody attaches a timer, received bytes pile up in `m_buffer` and are never deframed. `statusTick` is described as this link's half of the window's `linkStatusTimer`, so its caption and colour updates also depend on the window. The reconnect timer is the exception: it is heap-allocated, parented to the link and stored as `m_reconnect`.

I will make all three timers value members parented to `this`. They get object names `kissTcpReceiveTimer`, `kissTcpStatusTimer` and `kissTcpReconnectTimer`, so they stay findable by name. Their intervals are set through `platform::Clock::setDesignInterval`: 50 ms for receive, 1000 ms for status, and `kReconnectMs` single-shot for reconnect. This drops the null checks and the `attachTimer` hand-off. I prefer it to keeping the injection style, because the window has no reason to own a timer that only this link uses. The header then has to include `<QTimer>` instead of forward-declaring it. Two new calls replace the hand-off: `start()` runs the status timer when the window opens, and `stopTimers()` stops all three when it closes. The receive timer is not started up front; arriving bytes still start it. `AgwpeLink` gets the same treatment, so the window's shared `linkStatusTimer` and the kissTcpReceiveTimer table entry can go, and the window must call start and stopTimers on both links.

Tests should check that data arriving with no window attached starts the receive timer and that its tick delivers frames to the line handler. They should check that the status timer ticks after `start()` and that `stopTimers()` leaves none of the three timers active, including a reconnect that is pending.